The reporting calls on the error handler and the parse context are declared as printf-style, so the compiler checks their format strings as printf formats. They actually take the framework's own format language, with directives such as "%<" and "%p{element}", so legitimate calls raise spurious format warnings, or the extensions end up avoided just to keep the build quiet. The reporting calls should stop being checked as printf, so that calls using the framework's directives compile cleanly. A short note in the header should explain why.

Right now `message`, `warning`, `error`, the three `landmark_*` variants, `format`, and the `ContextErrorHandler` constructor carry `__attribute__((format(printf, ...)))`. Their argument indices allow for the implicit `this`, so 2,3 for the plain calls and 3,4 where a landmark or inner handler comes first. The strings are eventually read by `format_with_flags`, which handles a richer language than printf, with "%<" and "%p{element}" among its directives. GCC and Clang flag those as unknown conversions and may also miscount arguments. The annotation therefore either produces false warnings or pushes callers toward weaker formatting.

I could have kept the attribute and silenced `-Wformat` around the affected call sites, but then every caller that uses an extension pays for it. Attribute checking cannot describe the real grammar anyway. A custom checker would be a larger project. So I am dropping the attribute from every variadic reporting entry point. The `va_list` forms (`vmessage`, `annotated_landmark_message`) never had it and stay as they are. I am also adding a comment above the class saying the calls use the framework's own format language, so nobody puts the attribute back by reflex. `ParseContext::error` and `warning` forward to the same engine, so they lose the attribute too. Any other header that declares wrappers around these calls probably needs the same treatment, and I still need to check for those.

The cost is that real printf-style mismatches, such as a wrong argument count, are no longer diagnosed at compile time. A test should check that calls using "%<" and "%p{element}" build without format warnings and still format correctly through `format_with_flags`.